When the labels database file does not exist, the export fails with the bare SQLite text "unable to open database file". That tells the user nothing about what went wrong or how to fix it. When the file is missing, the failure should give its full path and a single shell command that creates an empty labels database there. After running that command, a retry of the export should succeed.

Right now `ExportOn` returns `Describe(db.lastError())` whenever `db.open()` fails. The database is opened through a read-write URI, so a missing file is never created. The user just gets the driver's generic message, and the current test pins down exactly that text. I want to tell the missing-file case apart by checking `QFileInfo::exists(databasePath)` after the open fails. The driver text can't make this distinction reliably. Other open failures keep the described driver error. For a missing file, the message names the absolute path. Its second line is `mkdir -p … && sqlite3 … < schema`. Each path is quoted as a shell word, because paths with spaces or apostrophes would otherwise break the command. Finding the schema needs a new `LabelsSchemaPath()` that prefers the installed copy in the share directory beside the binary's directory and otherwise falls back to a build-time source path. The build probably needs to define `MR640_SCHEMA_SOURCE`, and this needs checking.

The test should check that exactly one message arrives and that it is split by CRLF into three lines. The first line is the failure prefix, the second names the file, and the third is the command. Nothing may be created, and no connection may be left behind. It should also run the command through `sh -c` and confirm that a second export then succeeds. That proves the command works, including for the parameterised odd paths.